Scripts have no way to tear down the shared net manager. If a network handler does want to destroy it, that happens from inside Update, while the network is still walking its events. A script, even a handler, should be able to delete the manager. The deletion should take effect once Update returns, and a later Connect/Start should get a working fresh manager.

The script test bindings expose Start, Connect, ConnectAsyn, Update, Disconnect and Stop, but not the manager's static DeleteMe. So I'm adding a TestNet.DeleteMe binding that calls CCNetManager::DeleteMe and registering it in kTestNet. The danger is re-entrancy. DeleteMe today nulls s_net_mgr and deletes the manager straight away. A handler like OnNetRecv runs while CCNetManager::Update is inside m_pNetworkManager->Update(), so deleting then would pull the manager out from under the event walk. I'm having the manager count its Update depth. DeleteMe called while the depth is above zero only marks the delete as pending, and Update finishes the job when the depth drops back to zero. Before doing so, Update checks that s_net_mgr is still this. DeleteMe also has to return early when there is no manager.

The test should send two frames and have the recv handler call DeleteMe. After pumping, it should expect g_network_module to be null and the peer connection to close. Then it should connect again from the same script, receive frame 3, and expect exactly "recv 3". The header comment listing the TestNet helpers gets DeleteMe added.